Today ServerTrustManager takes its evaluator map first and an optional trailing flag that defaults to requiring every host to be evaluated. At call sites the bare true or false after a large map literal is easy to miss. Callers who want a non-default policy should have to state it first. Callers who pass only a map should keep the strict default.

The constructor is explicit and takes the map followed by allHostsMustBeEvaluated, which defaults to true. Call sites like the test lambdas build a multi-line map literal and then tack on "all" at the end. That hides the policy choice, and a lone trailing bool is easy to forget or misread. I want the flag to lead when it is given. A defaulted leading parameter isn't possible before a non-defaulted one, so I split it into two constructors. A two-argument constructor takes the bool first, then the map. A one-argument explicit constructor takes only the map and delegates with true, so the strict behaviour stays the default and is documented there.

Every caller that passes the flag has to flip its argument order. That covers the manager tests, the challenge rule test and the integration test, and probably other callers I still need to check. The old order won't compile, because nothing converts a map literal to bool, so mistakes surface at build time. Tests should keep covering both flag values through the new order. The existing rows for exact host lookup already do that.